The desktop code has been reorganised. The application, the main window, the quick-find typing, the subject list and the dialogs now live under new headers and names, so the million-subject benchmark no longer builds against it. It still uses the old application class, the old start-up and open calls, and quick-find entry points on the main frame. The benchmark should follow the new layout and go on measuring exactly what it measures today: how long the large tome takes to open, how long the last quick-find keystroke takes, and resident memory. Those figures stay comparable across the restructuring.

Today the benchmark builds a million-subject tome and creates an lv::CLibrovanceApp with a temporary settings file and silent dialogs. It calls InitInstance, then times OpenDocumentFile and reads the row count from MainFrame()->SubjectList(). It then drives quick find through MainFrame()->SetClock and MainFrame()->QuickFindChar. Each of those names comes from the old structure, and the headers it includes (app/librovance_app.h, app/main_frame.h, docview/qt/...) are moving to app/frame, app/views and app/dialogs. The test harness is being moved to the same names. So the cause is plain: the benchmark is one more caller that has to track the new API.

The mapping is mechanical for most of it. lv::Application replaces the app class, with the same Options aggregate (settings path, dialogs, folder). Start replaces InitInstance with the same argument list, OpenFile replaces OpenDocumentFile, and Window() replaces MainFrame(). The interesting part is quick find. The clock and the per-character entry no longer belong to the main window but to its quick-find bar, reached through Window()->QuickFindBar(). I could look it up on every keystroke. I would rather bind one lv::QuickFindBar reference just before the loop and call SetClock and TypeCharacter on it, because that keeps the calls inside the timed region identical in cost to before. I am assuming the window owns the bar for as long as the window lives, which it does for the whole run. The dereference assumes QuickFindBar() is never null after a successful Start. That probably holds, but it is worth confirming.

The fake clock matters. Each prefix advances fakeNow by 1000 so that a pause resets the typed text, and that only works if the clock is installed on the object that actually decides the timeout. Setting it on the window would silently stop resetting and skew the keystroke timings. The harness sets the clock on the quick-find bar too, which fits. The timing itself is unchanged: all but the last character of each five-letter prefix are typed and drained, and only the final keystroke plus its event processing is measured. The report text and targets stay as they are, and closing goes through Window()->close().

There is no separate test for this program. The check is that it builds and runs against the new headers, reports a nonzero row count, and gives keystroke and memory figures in line with earlier runs, since a large jump would point to a behavioural change in the move rather than a rename.